Every request opens a new connection and closes it afterwards, even when `keepAlive` is set. Fetching file after file from one server, whether directly or through an HTTP or SOCKS5 proxy, pays for a new connection and TLS handshake each time. A kept connection should be reused when the next request goes to the same place.

Right now the transaction's closer always closes the socket and resets its window on every way out. That is why a kept connection never survives. To keep one, the socket has to remember where it leads, so the next request can tell whether it fits. I'm declaring a helper next to `IsProxyRequest` that turns options and URL into that key. When a plain http request goes to an HTTP proxy, the proxy itself is the other end, so every such request shares the single key "proxy". In every other case the connection ends at the target host: directly, over a SOCKS5 proxy, or through an HTTP proxy's tunnel for https. There the key is the scheme, the lowercased host and the effective port, so `Example.com` and `example.com:80` match. The scheme is part of the key so http and https to the same host never share a socket.

I also need a `<string>` include for the return type. The closer gains a way to keep the socket under that key instead of closing it. Tests should show file after file fetched through each kind of proxy, and an https connection the server ended being quietly replaced.